Today the logic calls up into windows through a loose set of hooks on the program object. Every call site repeats its own null check before it calls. Shared headers also sit under app and methods/grid folders that do not say what they are. The goal is one declared set of window requests, with a single rule: a request nobody answers does nothing. The program should still run and test without windows, and shared code should live in core and dialogs folders.

The dish cell editor's openReview checks p.hooks.ShowRepetitionReview before calling it with a WindowHooks::RepetitionReview built from the window, the caption plus DialogTitle, and the unload-first and modal flags. GridKeyCommand and showEstimate repeat the same pattern for ShowRunEndEstimate. This is the cause: each caller decides for itself what an unanswered hook means, and the set of hooks is spread out. I'll move them into a WindowRequests struct held by the program as requests, with an Ask helper that makes a request and does nothing when it is empty. Every site then shrinks to one call. I'm not adding per-site fallbacks. The behaviour stays exactly the current "skip when unset", and the modal column reset after the review stays where it is.

The same pass repoints includes: helpers, numbers, program, dish_grid and row_colouring move to core, and the vstup dialogs move to dialogs. Every includer needs a look. The tests switch to installing rig.p->requests.ShowRepetitionReview and collecting WindowRequests::RepetitionReview. They should still pin down that total counts open the review per window, including counts beyond sixteen bits. An unset request should just not crash.